The crash-loop test's main routine has grown into one long function. It sets up the simulator and the reply stub, kills children at seeded random moments, drains the store in a last run, and then checks every accepted position against what was produced. All of that shares a pile of locals and lambdas, which makes it hard to follow and to change one stage without disturbing the others. I want it split into readable stages, each with clear inputs and outputs. Behaviour must stay exactly the same: for a given seed the same pattern, the same figures and the same verdict.

Today `run_loop` does everything in one body. It declares `arrival_mutex`, `run` and `arrivals` as locals, then a `tracking_stub` whose callback captures the `simulator` by reference and records `positions_count()` and the current run for each request. Separate locals record what the killed runs leave behind: `runs`, `left_in_outbox` and `down_runs`. A `child` lambda builds argument vectors from a precomputed `child_args`. The kill loop, the drain run and the accounting all read and write these shared locals, and three failure paths simply `return 1`. The accounting section alone is long, and it depends on `runs`, `left_in_outbox`, `down_runs`, `produced` and the request list being in scope.

I plan to make the shared state into a small struct that owns the mutex, the current run, the arrival log, the simulator and the stub. The stub's callback then captures `this` instead of stack references. Declaration order matters here. The mutex, `run` and `arrivals` have to come before the stub, and the simulator has to come before the stub too, because the callback reads `simulator.positions_count()`. Construction then sees a live simulator, and destruction tears down the stub, and with it the callback, before the simulator goes. The struct also gets a `set_run` helper that takes the lock, a `child` method that builds the arguments, and a `requests` method that pairs each received request with its arrival record under the lock, as the old inline block did. I use in-class initialisers for the simulator and stub, and the constructor installs the seeded mixed reply.

The killed-run loop becomes its own function that returns what the accounting needs: the given ranges, the kilometres left in the outbox, and the count of down runs. Both failure paths inside it print their message and yield nothing, so I return a `std::optional`, which means adding `<optional>`. I could have kept an int return with out-parameters, but an empty optional says "no result to account for" more directly. The drain run returns a bool for the same reason. The accounting takes the requests and the killed-run record by const reference, and the produced count by value, and still returns 0 or 1.

Keeping the seeded pattern identical is the main edge case. The `moments` generator must draw in the same order as before: `service_down` first, then the child's life. `set_run(k)` must happen before the script and the spawn. In the drain stage the simulator mode, script, reply and `set_run(kills)` must all come before the child starts. `produced` is still read after the drain and before the requests are collected. The child arguments are now built on each call instead of once, but the port and the URL do not change between runs, so the vectors come out the same. The `temp_home` stays declared before the peers, so the peers are destroyed first, as the simulator and stub were before.

Nothing outside this file should need to change. The accounting body only swaps `runs`, `left_in_outbox` and `down_runs` for fields of the killed-run record. `run_loop` itself shrinks to setup, the two driving stages, and the accounting call.

To check it, I run the loop with a fixed seed before and after the change and compare the printed figures: kills and down runs, produced, accepted and requests, plus the verdict. They should match. I also want to confirm that a child ending early, or a lingering connection, still prints its FAIL line and makes `run_loop` return 1 without reaching the accounting.